The service tests do not yet check two promises the IPC layer makes to users. First, messages and connection events should reach the application in one shared order: every message a peer sent before disconnecting must be delivered before the news that the peer went down. Second, if the application's receiver throws while handling a one-way message, the node should log the exception and keep serving rather than die. Both need tests so that a regression in either shows up at once, not as rare field failures.

Today the test helper eventsT turns each ipcEventT into "UP name" or "DOWN name" and appends it, under its mutex, to one list that waiters can block on. Only connection events reach that list. Message callbacks go to a receiver, so a test sees events and messages separately and cannot tell whether a node's last messages came before or after its DOWN. I want a single ordered record. The least intrusive way is to split the append step out of notify into a plain record method that takes any string. A receiver in the test can then hold the same eventsT and log "msg src" into the same sequence. Keeping a separate message counter or list would lose the interleaving, which is exactly what I want to check.

For the ordering test I bind a service and install a receiver whose asyncMsg records the message and whose syncMsg and fwdMsg do nothing useful. Then I run twenty rounds. In each round a flooder node sends 5 one-way messages to tester and exits. I wait for the flooder process, then for the cumulative count of "DOWN flooder" to reach the round number. At the end the whole list must be exactly UP, five msg, DOWN, repeated twenty times. Repeating the rounds gives a race between the last message and the disconnect more chances to show.

For the exception test the test node needs an option that makes its asyncMsg throw a runtime_error naming the message number. It throws only on one-way messages, so sync replies still work. The test sends one one-way message and expects the node's output to contain "exception thrown by receiver: receiver gave up on message 1". That wording for the logged line probably comes from the service's own handler, which still needs a look. The test then makes a synchronous send with a 30-second timeout, expects it to return 0, and checks that the node process is still running.